The Qt UI still carries names like Form1 and frmGroup, and every header sits flat in ui/. These names say nothing about what each window does, and the flat folder mixes whole windows with small reusable widgets. Give the main window and the grouping window descriptive class names. Sort the UI headers into folders by role: main, grouping and widgets. Behaviour must stay exactly as it is.

This file holds RunInteractive and ConnectWindows. RunInteractive shows the startup problems and builds a hidden frmGroup that lives for the whole run. It then builds a Form1, wires the two together and enters the Qt event loop. ConnectWindows connects three pairs of signals and slots: ManageGroupsRequested to ShowReloaded, SaveRequested to SaveAllChanges, and GroupListsReloaded to RefreshLists. The only problem is naming. The behaviour and the wiring are fine, so I only rename and move things.

Form1 becomes MainWindow under ui/main, and frmGroup becomes GroupingWindow under ui/grouping. Dialogs, TabStrip and BindingButton go under ui/widgets, and GroupListView goes beside the grouping window. The key dialog frmKeys becomes KeyDialog. I considered typedefs from the old names so callers could move slowly. I reject that because it keeps the confusing names alive, and the set of callers is small. I use the same names in the tests too.

One test already declares a fixture struct called GroupingWindow. It would clash with the real class, so I rename the fixture to ShownGroupingWindow. The member-pointer connections must name the new classes. The signal and slot names stay the same, so the wiring does not change. The existing UI tests need no new assertions. They pin this down if they build and pass with only their includes and type names updated. I still need to check the build files for the moved sources and the Qt moc inputs.